URL downloads need two fixes. First, the downloader should judge an answer's status line the way the transfer (libcurl) actually reads it. Interim answers or redirects spelt oddly, such as two blanks before the code or a blank after "HTTP/", must not have their headers taken for the real answer's. A lower-case status line that the transfer takes for a 200 must fail the download. This must hold over both HTTP and HTTPS, and a failure must keep the earlier file. Second, a successful download's rename must be durable before the run ends.

Today the URL download tests run only against a plain HTTP node server. The runAll helper builds every URL that starts with a slash from base() and gives each program copy empty settings, so no case can reach an HTTPS server or trust its CA. The durability test checks only that the temporary file reaches the disk before it takes the target's name. It does not check that the rename itself is made durable. A successful run could therefore end with the new name still only in memory, and a power cut after "success" could bring back the earlier file.

The status-line problem is about two readers disagreeing. libcurl decides which header block belongs to which answer. It treats "HTTP/1.1  100 Continue" and "HTTP/ 1.1 100 Continue" as interim answers, and "HTTP/1.1  302 Found" as a redirect. It reads a lower-case "http/1.1 100 Continue" as a whole answer whose body then holds the real header block. If the downloader's own reading of headers differs, it can go wrong in four ways. It can take a Content-Length from an interim block for the real one. It can miss that the real answer declares two different lengths. It can miss that the answer is only bytes 0-49999 of 100000. Or it can accept a body that is really another header block. The checks I want must see exactly the blocks libcurl sees, so the rule is "as the transfer reads it", not a separate parser's notion of a valid status line. The store tests get the same rule for HEAD answers.

For the test, the cases should come in failing and succeeding pairs. An interim block with two blanks whose real answer states 100000 and then 50000 must fail with the "declares content-length twice" error. The earlier file must stay, and the 50000 bytes that arrived must stay in the .cvntmp file. An interim with a blank after the slash must not lend its own Content-Length to a real answer that is only half the object. An oddly spelt redirect that carries a length of its own must not lend it to the target. The lower-case interim must fail with the message that the status line does not read as HTTP 200, and it leaves an empty temporary file. The proper interim, the two-blank interim that is otherwise honest, and a proper redirect must all bring the whole file and leave no temporary file.

The same table must run over HTTPS, because header delivery under TLS may take another path in the transfer, and I don't want the rule to hold over only one scheme. So the suite starts a second NodePeer with the --cert and --key options. It uses certificates that testsupport::MakeCertificates creates for "*.web.localhost", and addresses the server as files.web.localhost, which probably resolves to loopback. runAll gains a from argument that defaults to base(), and a settings argument for the program copy. tlsSettings() supplies a CaBundle that points at the generated CA. The redirect targets have to be percent-encoded into the query, so I include utils/Encoding.h and use encoding::UriEncode.

A case table built as a lambda over the base URL keeps the two schemes identical. Each scheme gets its own tag so the folders don't clash, and each folder is seeded with "earlier" before the runs. I compare file contents with EXPECT_TRUE on equality, so a mismatch doesn't dump 100000 bytes into the log. The fixed teardown resets both servers.

For durability, the download code probably has to sync the containing folder after each rename. The S3 and OSS tests ask the same through testsupport::FolderSyncedAfterEachRename, so the FsRecord helpers need that check too. Here I read the record once and assert both properties on the same events.